When a panel has just lost its connection, the only way to get its description is to ask the server first and fall back to the stored copy. A panel should be able to get the stored copy directly, without waiting on an unreachable server again.

Today handle_panel_bootstrap runs the guards and asks the server. Only when that fails does it read the description and its business service from the store's meta. It refuses a copy kept for another service, reports panel_cache_unreadable for bad JSON, and builds the answer with online false. A panel that already knows the connection is gone still has to wait on the fetch. I am pulling the stored-copy path out into a helper that takes the error to return when there is no usable copy. The existing handler passes the fetch error, as it does now. The new handle_panel_stored_copy runs the same guards and passes a validation error with kPanelCacheMissingText. I am not adding a flag to the existing handler, because keeping it as a separate entry point keeps both call sites plain.

The command layer needs a matching command that wraps the new handler. A test should pin down several cases. With no copy, the answer is the missing-copy validation error. With the server hung, no new bootstrap request is made, the answer is online false and cached true, and apart from the controls the rest equals the online description. A different service yields the missing error, corrupt JSON yields unreadable, and a locked cashier yields unauthorized.